The DelayedLateness benchmark reports a delayed task's lateness as a mean and a maximum. That does not match how PostLatency reports its results, which is median and p99. A mean mixes rare outliers into the typical case, and the maximum shows only the worst run. We want lateness reported as a median and a 99th percentile, keeping the worst case and the count of runs that fired early. Then a delayed task's typical and tail lateness can be read the same way as the other latency figures, and set against the timer's own resolution.

Today SetLatenessCounters walks the elapsed samples, subtracts the delay converted to microseconds, and counts the runs where the result is negative as early. It sums the lateness into mean_late_ms and tracks max_late_ms. The mean is the problem. A handful of long stalls pulls it up, so the typical delay is hard to see. It also cannot be set beside PostLatency, whose header comment gives median and p99.

My plan is to collect each lateness in milliseconds into a vector, sort it, and read positions from it. The median is the value at size/2. For p99 I use size*99/100, clamped with std::min to size-1 so a short run cannot index past the end. The maximum then becomes simply back(), and early_runs keeps its present meaning. Early runs stay in the sorted data as negative values, so if many runs are early the median can come out negative. I accept that, because early_runs reports the count separately.

An empty sample vector would have divided by zero in the old mean and would index out of range now, so I return before setting any counters. Sorting needs std::sort, so I have to check that <algorithm> is included; std::min and std::max are used already, so it probably is. The comment at the top of the file and the comment on this function should both say median and p99. A test should feed a known vector and check the median, the p99 index (including a single-sample case), max_late_ms and early_runs, and confirm that an empty input sets no counters.